The smallest size of the multi-install main window is too wide for the screens it has to run on. Its bottom row, with the install buttons and Uninstall on the left and Help, Contact and Exit on the right, must fit on one line. With wider labels, and at higher DPI, that sets a minimum width a 1024x768 screen at 96 DPI, or a 1280x800 screen at 144 or 192 DPI, cannot hold. The smallest window should fit those screens, with every control still shown whole, so the dialog stays usable on small laptops and scaled displays.

Today `MinimumWindowSize` takes the widest of several candidates. One of them is the whole bottom row: `width(rows.bottomLeft) + Scaled(30) + width(rows.bottomRight)`. Since the bottom row can never wrap, the window can never get narrower than both bottom groups side by side. With wider labels or higher DPI that sum sets the minimum, and it can exceed the screen. `LayoutControls` always places the left group and the right group on the same `bottomY`, so the minimum has to allow for that.

The top buttons already wrap to a second row when space is short. I want the bottom to behave the same way. When the install buttons and Uninstall do not fit beside Help, Contact and Exit, the left group moves up one row, to `bottomY - gap - bottomH`, and the right group stays on `bottomY`. The minimum width then only needs the wider of the two groups, not their sum. The alternatives would be smaller buttons or shorter labels, but those trade readability in every language for a problem that only shows at the smallest size. Wrapping uses the space that is otherwise wasted.

The left group has an odd spacing rule. When it holds three buttons, the first two form a pair and are followed by `Scaled(30)` instead of `gap`. The current minimum uses plain `RowWidth` for `bottomLeft`, which leaves out that extra spacing. I will put the group's true width into one helper, `BottomLeftWidth`, and use it both in `MinimumWindowSize` and in the wrap decision in `LayoutControls`. If the two places measured differently, the minimum size could allow a single row that the layout then judges too narrow, or the reverse. The same `pairGap` value is used for the spacing after the pair and for the gap between the two groups when they share a line. Groups of other sizes get no pair adjustment.

The wrap test compares `BottomLeftWidth + pairGap + width(rows.bottomRight)` against `room`, the width the top-row wrapping already uses. Once the install buttons can sit a row higher, everything above them must be placed relative to them, not to `bottomY`. So Select All, Inverse and the status line take their y from `installY`. The list above is probably sized from `selectY`, which is worth checking so it shrinks to match rather than overlapping. The status line keeps its width calculation. It only moves with its row.

The minimum height must now allow for the wrapped case. At the minimum width the bottom may wrap, so I count two bottom rows and one more gap. That makes it `2 * bottomH` and `4 * gap` where today it is one row and three gaps. I will update the comment to say that the top and the bottom both wrap. This makes the smallest window a little taller, so I need to confirm the height still fits.

The test that checks every control at every size, language and edition should also pin the smallest window's outer size. At 96 DPI it must be no wider than 1024 and no taller than 738. Above 96 DPI the limits are 1280 and 770, which allows for the task bar. The test needs a helper to read the screen DPI. Its saved screenshots should include the DPI in the file name, so runs at different scales do not overwrite each other. The message box picture needs the same treatment.